When the audit journal records a container change or a rule change, building the entry allocates strings and optionals. That can throw, most likely on out of memory, and the exception then escapes into the caller's operation. The operation has already happened by then, yet the caller sees a failure or a crash. Recording is meant to never throw and never fail the operation it describes. If an entry cannot be built, the change should still stand, the caller should get its normal result code, and only the journal entry should be lost. This should hold at every point that records a change.

Right now recordContainerChange and recordRuleChange build a vrex::journal::Change in the open. They copy the id through bounded(), the switches through switchesOf, and the list and detail strings. Only then do they call vrex::journal::record. The header promises that record never throws, but every allocation that comes before it can throw. The same is true of the vault functions recordRecordChange and recordWholeStoreChange. It is also true of the places that fill in journal text ahead of time: reportChange sets note.detail from error.chain(), pathRuleChecked copies listName.value() into list and error text into detail, and runPathRule builds a fallback "(no list selected, mode N)" string. Any one of these throwing would turn a finished change into an exception for the caller.

I could put a try/catch into each function. Instead I want one small noexcept template in the journal header, vrex::journal::quietly. It runs a lambda and swallows anything it throws, and its comment says every recording call site goes through it. That gives a single rule that is easy to grep for. Each body moves inside a lambda that captures by reference, so the visible logic stays the same. The vault declarations gain noexcept to match.

One edge case needs care. In reportChange only the assignment to detail is wrapped, so note.incomplete and the returned code are still set even when the detail text is lost. In pathRuleChecked an empty list after a failed copy just falls through to the fallback text in runPathRule. There the fallback string and the recording call share one quietly block, so runPathRule still returns code even if that block fails. A test should give the scene functions a sink that throws, or simulate allocation failure, and check that the caller still gets the real result code.